Two things go wrong in the document view today. First, a shape move, rubber band or drawn insertion can lose its left-button release, either because another button is pressed first or because the release goes to a popup menu. When that happens the drag stays live and the outline stays on screen. Second, if the zoom or scroll changes during a move, the outline is taken off in the wrong place and leaves pixels behind.

Rejecting a shape edit also takes back undo records that other shapes made while the edit was running. A lost release should end the drag the way Escape does. An outline should always come off exactly as it was drawn. A rejected edit should undo only its own records.

Right now ToggleDragOutlines works out the outline from the current page, selection and LocalToScreen every time it is called. Removing the XOR outline therefore draws it again at the new geometry, and if the zoom changed in between, that is not where it was first drawn. I'll record each segment in FDragLines and keep a FDragLinesShown flag. Removal then replays the stored rects and clears them, so it no longer matters what changed in the meantime. For lost releases, I'll add CancelButtonDrag. It drops a move or band (states 1 and 2) back to 0, and sends a drawn insertion (state 4) back to 3 so the insertion stays armed. Both MouseDown and MouseMove will call it. MouseDown does so when a drag is live, and also for a non-left press during insertion. MouseMove does so when ssLeft is missing. The test should cover a move and a band ended by a right press, by a move with no buttons, and by a fresh left press. It should assert that nothing moved and that only the new band's outline remains. It should also cover a zoom change with and without Escape, ending with an empty overlay.

For undo, TrimUndo currently pops everything after a mark. I'll change it to take a range plus a predicate, and factor the mark-to-position mapping out into UndoPosition. When records are dropped from the middle of the list, a kept record's Grouped flag may survive only if every record taken just before it was grouped. Otherwise its group would join onto an unrelated earlier command. FinishShapeEdit will collect the IDs of the shape and everything it holds. It will drop everything after the end mark, and from the edit mark up to that point it will drop only records whose target is one of those IDs. The existing size-limit test then has to target the edited shape's ID.